Reading a child element's attributes is slow when many are needed. Each attribute is fetched separately, and every lookup rescans the element's attribute list, so loading a protocol's measurements costs one scan per attribute per measurement. The caller should be able to ask for several attributes at once in a single pass. It should also learn where each appended value ends in the shared text, with sensible errors on bad input.

Today HaengeKindAttributAn takes one name. FindeAttribut walks the attributes with FuerJedesAttribut until the first name matches, and the value is appended, unescaped if it holds an ampersand. CProtokoll::LeseMessungen calls it four times per measurement, so the attribute list is walked four times, and it reads m_messungsTexte.size() after each call to find the field ends. I want a single FindeAttribute that takes a span of names and keeps a bitmask of the ones still open. That caps a call at 32 names, and more should throw CInvalidArgException rather than overflow the shift. Empty names start out closed. The walk stops once every bit is cleared. The existing FindeAttribut becomes a call to it with one name. The public method takes names, the target string and a span of ends. Too few ends must throw. A missing or valueless attribute appends nothing but still records its end. CProtokoll then takes the lengths from those ends rather than from the string after each call.

The test should pin several things. Values must come back in the order of the names, not the order in the document. A missing name must get the same end as the name before it. A name given twice must get its value twice. Entities must be decoded, the end offsets must be exact, and both error cases must throw.